Converting a large mesh to 3MF holds the whole mesh in memory, and the 3MF writer keeps another copy of its own. Big inputs are refused up front with "needs about … of memory; simplify it first", even though STL, PLY, OBJ and plain glb stream from the records and fit easily. A stop request during packaging is not honoured cleanly, and running short of memory during deflate cannot be caught. I want an unedited 3MF conversion to stream like the other formats, stop promptly, and give the same bytes as an edited conversion that changes nothing.

Today `convertMesh` sends every unsimplified 3MF to `convertLoaded`, and so does a compressed glb. That loads the whole indexed mesh, and `writeIndexed` then hands it to `writeThreeMf`. `fitsInMemory` guards this by charging each record `kLoadBytesPerTriangle + kThreeMfBytesPerTriangle` and refusing with a "writing the N triangles … as 3MF" message. The library builds the zip package in memory. After a stop it can only drop pieces, because it cannot be allowed to fail mid-write, and a deflate that runs out of memory cannot be caught. So 3MF is the one plain format that scales with the mesh and not with the weld window.

The fix is to give 3MF a streamed path beside the glb and shared ones in `convertStreamed`. It has a plan sweep first, then the format's own passes, run by a stream writer that takes the reader, plan, placement, weld memory limit, progress, stop flag and both drop counters. The difficulty is that 3MF's model XML lists all vertices before all triangles, while a weld sweep produces them interleaved. The writer therefore deflates each list into its own scratch file and assembles the model part from deflate segments. I write the zip package myself instead of through the library, because the library needs to seek back, which the append-only output cannot do. The progress total needs its own pass count for 3MF, alongside `kGlbStreamPassCount` and `kSharedStreamPassCount`.

I could have raised the memory estimate or kept the library and spilled to disk. Neither solves the real cost, which is the library's full in-memory model. Streaming also lets the stop flag be checked every batch of vertices or triangles, not just at the end. Edited conversions (simplified, or filtered by islands or body) still hold a mesh, so `writeIndexed` stays. It now passes `options.stopRequested` into `writeThreeMf`, so that path can stop too. The whole-mesh check in `fitsInMemory` and the routing to `convertLoaded` in `convertMesh` then apply only to the compressed glb, and their messages and comments should say so.

One edge case comes from skipping the whole-mesh load: a mesh whose plan finds no finite triangles. For 3MF and glb I report "no triangles left to write to <output>" right after the plan sweep, before `choosePlacement`. That avoids writing a package with an empty object. STL, PLY and OBJ keep going through `choosePlacement` with the has-triangles flag as before. Coordinates still need the billion-millimetre limit, since readers refuse anything larger.

Some tests have to change. The sparse 2^31-record test should no longer expect a 3MF refusal before reading. It now streams and probably fails only after the plan, because the file has no extent. The short-memory test can no longer use a plain 3MF as its failing case. It should use an edited one (`--body`) under a small address-space limit, which still has to end with one line and leave no file. The stop test's comment changes from the library's package to the 3MF deflate.

The strongest check is on equivalence. A preset-0 input converted straight, and converted with `--drop-islands 1` (an edit that changes nothing, so it goes through memory), must give identical bytes. Reading the result back through lib3mf must also give exactly the weld's vertex count and order, the placed float values at a 100 mm size with z up, and the weld's triangle indices. That pins the streamed writer and the in-memory writer to one output.